The notes box for a date accepts any amount of text. A user can type or paste a note longer than the program can read back, save it, and then find it rejected as unreadable the next time that date opens. The box should refuse input that would push the stored note past the size limit. It should beep, and it should explain the limit once per date. Separately, when an oversized note file is opened, the user should see its beginning in a box that clearly looks read-only, with the file named.

Today the window holds a plain QPlainTextEdit for notes. notesText() pulls raw text from its document and turns paragraph and line separators into newlines. CheckLoadDay() calls m_notes.load(), and on any failure it leaves the box empty and read-only. Nothing stops the box from growing past what a save can later reopen. That is why a save can produce a file the next load rejects. The fix belongs at input time, because refusing a save afterwards would throw away work the user already typed.

I'll replace the member with a TNotesMemo. It is given NoteStore::fits as its fits check and emits refused when an edit would not fit. It also takes over the raw-text conversion as noteText(), so the header forward-declares TNotesMemo instead of QPlainTextEdit. The accessor changes type. A private noteRefused() slot beeps every time, but it shows noteFullMessage() only once. The m_noteFullExplained flag tracks that and is reset in CheckLoadDay for each date. noteFullMessage is static so tests can compare against it.

Loading switches to m_notes.read(), which returns partial text plus a complete flag. An incomplete note then shows its start, gets reported with NoteStore::tooLargeMessage, and is locked through setLocked, which changes the look and puts the reason in the tooltip. Moving to another date should clear that look and the tooltip. Tests should check several things. Typing past MaxNoteBytes - 1 keeps only what fits. Paste, Return (two bytes stored) and a multi-byte character are each refused. The information dialog appears exactly once. The oversized file is never rewritten.